When an export has a bracket of the wrong kind, or one too many, loading refuses the whole file at the first such "]" or "}". That pre-empts the clearer, line-level errors. A lost line before the items is blamed on a closer lines later. A stray "]" inside an item is reported only as "closes no [" and does not say that the item's "}" was expected. Errors should point at the line where the damage shows and say what closer was expected. The loading scan should also stay cheap.

Right now the pre-scan's bracket state does more than count. Beside `open`, `inString` and `escaped`, it keeps a `stack` of the kinds still open and the offset of the first unmatched closer. `bracket()` pushes on "[" or "{" and pops when the closer matches the last opened kind. Otherwise it records `unmatched`. `unmatchedAt()` and `lineAt()`, a `lower_bound` over `m_ends`, turn that offset into a line for the error. The SIMD part of `findBreaks` does the same work. It builds a `curly` mask and, until something is unmatched, walks every bracket bit outside strings in order to feed the stack. Because this check runs over the whole file first, its generic message wins over whatever the item parser would have said.

I want the scan to keep only the net count, which `openAtEnd()` still uses for the "ends with a list or object still open" error. Kind checking moves to the parser, which knows whether the open bracket is an item, the item list, or a list after the items. The parser can then say "expected "}" closing the item", "expected "]" closing the item list" or "expected "]" closing the list opened before it". So I drop `stack`, `unmatched`, `bracket()`, `unmatchedAt()`, `lineAt()` and the `curly` mask, and with them `<algorithm>` and `<string>`. `byte()` no longer needs the offset, and it adds or subtracts from `open` without branching. In the SIMD loop I count the opener and closer bits one by one, since brackets are sparse. Whatever calls `unmatchedAt()` still needs a look. So does the parser's new wrong-closer line kind.

The tests should pin down several cases. A name on the first line is now reported at line 1. A second "]" inside an item, and a lost list header, both now expect the item's "}". A "}" that closes the item list, and a "}" that closes a later list, are refused at their own lines. One closer too many is still refused at line 8, now under the wording "closes no list or object opened before it, found "]" (the export is damaged)". Headers closed by a single line now fail at the end of the export with brackets still open. Quotes, escapes and line breaks must still keep brackets inside strings out of the count.